The shared state and settings types (flags, settings record, list paths, user paths) live in the app layer and its namespace. Features outside the main window can't use them without depending on app code. We want these types to live in their own state module and namespace, so the main window and the tests reach them from there. Behaviour must not change.

Right now the main window header includes app/globalvar.h and app/usersettings.h. It uses AppFlags, DefaultData, ListPaths and UserPaths without qualification. MainWindowDeps holds a UserPaths, the accessors flags(), defData(), curListPath() and paths() return these types, and the window owns flags_, defData_ and curListPath_ as members. I'm moving those headers under state/ and putting their contents in namespace state. A shared AppState object can then sit beside them without the state layer reaching back into app. So in this header I change the two includes and qualify every use as state::. I keep languagetexts, updateactions and windowpresets in app, because they are UI concerns.

I could put a using-directive for state in the header, but that would leak into every file that includes it. Explicit state:: qualification is clearer. The .cpp needs matching qualification for createUserFolders, kListJpg, kPreset* and kLive*. The usersettings tests switch to "using namespace state". Other includers of the old paths probably need the same edit, and the build will find them. I'm not switching MainWindow over to AppState here. It still owns its own copies, so behaviour is identical. The existing UserPaths and settings tests should pass unchanged apart from the namespace, and that is the check that nothing moved semantically.